The seed-level estimate stores an inside level in FigureLevels that callers probably no longer read. It also walks all 256 histogram bins just to count pixels the window size already gives. I want the unused field gone and the counting simplified, with identical thresholds and outside levels.

Right now LevelsAroundSeed fills a histogram from the window between x0..x1 and y0..y1 and gets the split level t from SplitLevel. It then loops over all 256 bins, adding every bin into all and the bins at or below t into dark. Each pixel in the window adds exactly one count, so all is just the window area. I can compute it as (x1 - x0) * (y1 - y0), casting to std::int64_t before multiplying so large windows cannot overflow. That holds only if the histogram starts at zero for this window, and I still need to check that. The dark sum then only needs bins 0 through t. minShare, the class levels and the returned threshold, brightFigure and outside all come out the same.

The inside level is darkLevel or brightLevel, whichever matches brightFigure. I am dropping it from the result. The FigureLevels definition and any remaining readers probably need updating too, and I still need to search for them. A test should check that threshold, brightFigure and outside are unchanged for bright and dark figures. It should also cover a window where one class falls just under MIN_CLASS_SHARE.